A game being hosted cannot be found on the local network. When another machine sends a LAN query to the host's game port, the ENet host either drops it or takes it for ENet traffic, and no answer comes back. Any datagram that is not ENet's should be recognised and answered over the game's own socket, so that players can discover hosted games without typing in an address.

At present the transport opens an ENetHost in transport_open_host and in transport_open_client and hands every datagram to ENet. A LAN query that arrives on the same UDP port has no place to go. ENet has a per-host intercept callback that runs before a received datagram is parsed, and it can see receivedData, receivedDataLength and receivedAddress. Returning 1 tells ENet the datagram has been handled. I would rather hook the intercept than open a second socket for discovery, because a second socket would need its own port and would not be reachable at the address the game already advertises. The decision about what a datagram is belongs in the datagrams module, through take_datagram, so the transport only passes the bytes along with a way to reply. That reply is a DatagramReply holding a send function and the host. The send function calls enet_socket_send on the host's socket, so the answer leaves from the same port that the query reached.

The client installs the intercept too. It probably needs it to hear the hosts' answers to its own queries, but take_datagram has to say no to real ENet packets so the client's normal traffic is not swallowed. The address is handed over as ENet keeps it, and how take_datagram reads that still needs a look. Tests should check three things: a host answers a LAN query while its ENet traffic keeps working, a client's connection is unaffected, and an answer carries what hosting_lan_answer supplies.